Credentials typed by hand in plain text into the [RPC] section (USUARIO, SENHA) should be turned into enciphered entries in the same spot in the file. The configuration file class cannot rename one entry in place or drop a single entry, so this conversion is impossible today.

Right now IniFile can only change an entry's value through WriteString, which keeps the entry's name, or remove a whole section through EraseSection. To encipher a hand-written "KEY=value", I need to swap both the name and the value without moving the line. I also need to drop an older enciphered duplicate. Writing the new name and erasing the old one isn't possible, because no single-entry erase exists. Even with one, the new entry would probably end up at the section's end and lose the hand-written order. So I'm adding ReplaceKey(section, key, newKey, value). It rewrites the matching line in place, or removes it when newKey is empty.

It checks newKey and value with the same rules WriteString uses, but only when replacing. It looks up the section with Find and matches the key case-insensitively. A missing section or key is a no-op. It copies sections_ before the edit and restores that copy if Save throws, the same way EraseSection does. Only the first matching line changes, so the caller has to loop over duplicates. The test should pin down that the entry keeps its position and that a repeat run is idempotent.